The supply-run mission test decides that the hauler has docked by watching it stand still near a station. That only holds while stations never move. Docked ships should ride with whatever they are coupled to, and the depot in this mission drifts. A hauler that is properly docked to a moving depot would fail the test, and one merely parked nearby would pass it. Identify docking from what the ship reports it is docked to. Check that while docked the hauler keeps the depot's velocity and its place beside the port as both drift, and that the depot names the hauler in turn.

Today `StillBeside` walks the hauler's lines after a given pass. It starts a run at any line that does not continue a still stretch, and it extends the run while the previous line is under 1.0 away and the ship is within `reach` of a fixed station position. That position is taken from the station's first line. Lines with negative hull break the chain. The test calls it with 150000.0 as the reach, and asks for 8 lines at the depot and 4 at the outpost. So "docked" really means "motionless and roughly nearby". Those are two proxies, and neither survives a station that moves.

The need comes from making the depot drift. A ship coupled to it is carried along, so its position changes every line. The `Apart(*last, line) < 1.0` test never holds, and `StillBeside` would find no stay at all. Loosening the tolerance would not fix this. A drifting carrier moves hundreds of units per second, and any threshold large enough to admit that also admits a ship flying past. The honest signal is the docked item each ship line probably now carries. It fits with the other work, where coupling puts the ship under `UpdateCoupledShip` and `FindDockedItem` reports the station. I need to confirm that `ShipLine` parses a `docked` name from the trace output. If it does not, that field and its output still have to be added.

So I am replacing the helper with `DockedTo`. It takes the station's name rather than a position, and counts consecutive lines after `after` whose docked item equals that name. It resets the run on any other line, and it returns once the run reaches `lines`. The stay keeps its first pass, its last pass, and the line where it began. The hull check goes, because a line that names a docked station describes a live, coupled ship. Reach goes too, since being docked is not a matter of distance.

Naming the dock alone proves little about riding along, so the depot stay gets stronger checks. For every pass inside it, the depot must drift faster than 300. The hauler's velocity components must match the depot's within 1.0. The hauler's distance to the depot must stay within 2.0 of what it was at the start of the stay. Across the stay the hauler must travel more than 3000, which shows it was really carried and not merely stuck. The depot's own line at the first docked pass must name "Hauler", so the coupling is reported from both sides.

The rest of the test adapts. The outpost stay uses the same helper from `atDepot.to` on, and still requires 4 lines. The crossing check also requires that the hauler names no docked item. Otherwise a line could count as crossing while the hauler was still coupled, just because the depot had drifted it 20000 away from where the stay began. The raider timing check keeps its reference to `atDepot.from`. The 200000 separation between the two stays also stays as it is.

One edge case needs a look. `depot.at(pass)` throws if the depot has no line for a pass where the hauler has one. That is probably fine, because both are traced on the same step. Another is that `atDepot.where` is the hauler's first docked line, not a rest position. The distance comparisons therefore measure drift relative to the moment of coupling, which is what I want.